Opening a large tab-delimited text table through "Open TXT file..." needs to be fast: a table of a million events with ten parameters, clipboard copy of the table included, should load in under a second. Nothing measures that path today. The existing speed benchmark covers only opening and compensating a large FCS file, so we cannot see how text loading performs or notice when it gets slower. Add a benchmark that reads a realistic million-event text table end to end, the way instrument export tools write it, and reports time, events and bytes per run.

The benchmark file currently times a single scenario, BM_ReadFcsFileAndCompensate. It writes a million events of twelve float parameters to an FCS file, reads it back and compensates it. Text tables go through ReadTxtFile, which returns a TxtReadResult holding the loaded Record and the ClipboardText. Nothing times that route. The reader is being reworked alongside this: memchr-based line and cell splitting, ParallelChunks, and a fast float-to-text path for the clipboard. Without a benchmark there is nothing to check the one-second goal against, so I'm adding one and rewriting the header comment to name both scenarios and the goal.

The input should look like real exports so the parser's real costs show up. That means a "Name" header followed by FL1 through FL10, then an event-name column with "e1", "e2" and so on, TAB between cells, and CR LF line endings, which exercises the CR stripping. For values I draw hundredths from a seeded mt19937 over -5000 to 26214400, which gives up to six integer digits plus two decimals. Negative values need care. When the whole part is zero, integer division drops the sign, so I emit '-' explicitly. The fractional digits come from std::abs of the remainder, zero-padded to two places, and that needs <cstdlib>. The table is large, so I generate it once in a function-local static BigTable that keeps its TempFolder and byte count alive. That keeps generation cost out of the timed loop. It also means the file is written only if this benchmark is selected.

I considered timing a parse of an in-memory string, but the task is "open a file", and file reading is part of what users wait for. So each iteration calls ReadTxtFile on the path. resetSharedState() runs first, as the FCS benchmark does, because the reader probably touches shared state such as file keys.

Each run must also prove it did the real work. If Loaded is false or EventCount differs from kTableEvents, I call SkipWithError with the RefusalReason. The reworked reader now names the line and column at fault, so a regression that starts refusing the table shows why, instead of reporting an impossibly fast time. DoNotOptimize on the clipboard text data and on the working data's raw buffer keeps both results live.

Both SetItemsProcessed (events) and SetBytesProcessed (file size) are reported, so throughput can be compared against the FCS case and against disk speed. The timing unit is milliseconds, matching the existing benchmark.